The renderer's reported preferred size for push buttons is Qt's sizeHint, which adds the style's minimum button width and padding. The main form's layout is checked against these widths, so buttons appear too wide. Buttons should report the width their caption actually needs: text width plus the style's margins.

Right now Inspect fills PreferredWidth and PreferredHeight straight from w->sizeHint(). For a QPushButton that hint probably includes style-specific minimums and extra padding, so it does not show how wide the caption really is. That makes the preferred size a poor guide for button bounds like btnAuth or the right-hand column of buttons in PlaceControls. I am adding a helper next to ShownToolTip. It returns sizeHint unchanged for every widget that is not a push button. For a button it keeps the hint's height and computes the width as the horizontalAdvance of the text with '&' stripped (so the mnemonic marker is not counted), plus PM_ButtonMargin, plus twice PM_DefaultFrameWidth. The text comes back by value from text(), so remove() does not touch the button. I am not changing the button's own sizing. Only the value the inspector reports changes.

The form geometry needs a small adjustment at the same time. The right column moves to left 289 with width 88. btnAuth and spinPort shift by one pixel. Label14 and lbNextPoll extend to the window's edge so the next-poll time has room. A test should check that a button's preferred width matches its caption width plus those margins, and that non-button widgets still report sizeHint.